The loop in read_lines that caps each line at kLongestLine keeps a separate "cut" flag beside the buffered line. That flag duplicates what the buffer's length already says. I want the loop simpler, with one source of truth for the cap and no change in which lines are produced or how long ones are cut.

Today read_lines gathers each line into partial, appending at most kLongestLine minus partial.size() characters of every piece. It also sets cut once partial reaches kLongestLine, and it skips the append while cut is set. The flag adds nothing. When partial is full, the remaining room is zero, and piece.substr(0, 0) appends nothing. partial can never grow past kLongestLine, so the subtraction cannot wrap around. substr at position 0 is always valid, even on an empty piece. So I can drop cut and its resets and always do the bounded append. The buffer's own size is then the only record of whether a line has been cut. That is one less piece of state that has to be kept in step at the newline and at block boundaries.

Behaviour should be identical. The existing ReadsLinesOfAnyLengthInBoundedPieces test already covers the cases that matter: a line far longer than the cap that spans many blocks, a short line with a carriage return, an empty line, and a final line with no newline. It should keep passing unchanged. No other code should need to change.